When the designer asks whether to overwrite an existing template and another copy of the program saves or removes that template while the question is open, answering "Sí" still overwrites whatever is there now. That silently replaces the other copy's template and options. The save should go ahead only if the template is still the one the user agreed to replace. Otherwise nothing is written and the user is asked again about what stands there now.

Today SustitucionPlantilla::Guardar takes the template's lock, finishes any pending replacement, and writes. It knows nothing about what the clerk saw when answering the overwrite question. The question is asked before the lock is taken, so a save by another copy in that gap gets overwritten. I want the save to carry what was at the template's place when the clerk was asked: the template and options pair, or nothing if no template existed. Under the same lock the save holds, it compares that with what stands there now. Comparing outside the lock would leave the same race open. So I split the body of Guardar into a helper that runs under the lock and takes an optional check. The check runs after Terminar has finished a pending replacement and before anything is written. Guardar passes no check. A new conditional variant reads the current pair under the lock, compares it, and returns false without writing when it differs.

Par needs a defaulted operator== so the two pairs can be compared whole. That comparison includes an options file that is missing versus one that is present. A companion reader gives the pair as Leer would, or nothing when the template is absent, so the caller can capture its state before asking. The designer's save wrapper needs an overload that passes this along, and its caller will probably loop and ask again on false. The test should have another copy save during the question. It should check that the question is asked twice, and that answering "No" leaves that copy's template and options untouched.